The store's data structure and its fields still carry opaque names: cfgButtons, aElencoNomiButton, aElencoFilesDS, actual, and three strPathConfiguration* paths. The controller exposes the same names. Nearby helpers such as slotFilePath and preferenceListFilePath already speak of slots, slot names and preference lists, so code and tests read in two vocabularies. The in-memory names should match that slot and preference-list language throughout. At the same time, headers should sit under a clear split between core logic and GUI. Nothing users see or the files on disk hold may change.

Today this test fixture holds a StoreFields value and checks it through cfgButtons for the twelve slot keys, aElencoNomiButton for the slot names, and aElencoFilesDS for the map from key to preference file paths. The optional selected key is actual, and the three file locations are strPathConfiguration, strPathConfigurationFiles and strPathConfigurationBtnNames. The fixture's own helpers are already called slotFile, listFile and nameFile, and they are built on slotFilePath, preferenceListFilePath and slotNameFilePath. So one line sets lists.strPathConfigurationFiles to a value that a helper called listFile produces. That mismatch is the real problem: a reader has to hold a translation table in their head.

I want a plain rename. The struct becomes StoreData, and the fields become slotKeys, slotNames, preferenceLists, currentKey, slotFile, preferenceListFile and slotNameFile. One could keep the old struct as an alias, or add new accessors beside the old fields to ease the move. That would leave two names for each thing, which is exactly what I am trying to remove. These fields are only used inside the project, so a clean cut is cheaper than carrying aliases. The controller exposes the same members, as the window tests read owner.cfgButtons and c.actual. Those members should take the same new names so that a window test and a store test describe one thing in one way.

The on-disk format must not move. The first-start test still expects the paths to end in Tolvane.plist, TolvaneFiles.plist and TolvaneBtnNames.plist, and the twelve "Unassigned" defaults. Those expectations stay as they are and guard against an accidental rename of the files themselves. The same holds for the ".unreadable" side files, the notes count and keysGaveTwelve. Only the C++ names change, never the strings written or read. I also leave alone controller members that this task is not about, such as txt, txtsave, txtdelete, elencoFiles and selectedApp. Renaming them too would widen the change past the store vocabulary.

The header moves come with it. Store and backup headers go under core/, and controller, completion and drawer go under gui/. The generated form header becomes ui_main_window.h, so every test include has to follow. The test support headers (support/temp_dir.h, support/binary_plist.h, support/window_fixture.h) keep their paths. One test still includes backup/support/helpers.h as it is, which is probably a test-side helper outside the move. I should confirm the build's include roots make both forms resolve. The backup engine's savePrefs and restorePrefs probably become saveSlot and restoreSlot for the same reason, and their callers need updating.

Other callers need a full sweep: the window fixture's seed and onDisk, the window-load test, and the flow tests that compare c.cfgButtons or f.onDisk().cfgButtons. Any production code reading these fields also needs updating, and the compiler will point to each one. It is worth grepping for the old names in comments and in messages shown to users as well, since stale wording there would bring the confusion back.

No behaviour changes, so the existing tests are the specification. Round-tripping awkward strings, dropping eleven keys or thirteen names, reading binary plists, keeping well-formed list entries, failed writes keeping the old file, keeping permissions, and rewriting through a symlink should all pass with the new names unchanged. The first-start test is the one that pins the file names on disk.